Names, comments and catalog titles in a library can contain control characters such as ESC, BEL, DEL or C1 codes. Today the command-line tool writes them straight to the terminal, so a hostile file name can recolour the screen, clear it or retitle the window. This applies to rows in every output format and to error messages. When stdout or stderr is a terminal, every control character other than newline and tab should be shown visibly instead of being acted on. When output goes to a pipe or a file, scripts must still receive the exact text.

The format tests currently check only that what the CLI prints reads back correctly through a pipe. Nothing checks what happens when a name contains an escape sequence and the output is a terminal. Because the library text is passed through unchanged, a name such as "red", ESC "[31m", "name", DEL, U+0085 ".txt" reaches the terminal as live control codes. That is a display problem. It is not a data problem, so the fix has to depend on where the output goes. Piped output must stay byte-exact, or TSV and CSV consumers and the existing readBack round trips would break.

The rendering I want follows Unicode's Control Pictures. A C0 code shows as the matching picture: ESC becomes U+241B and BEL becomes U+2407. DEL shows as U+2421. C1 codes have no picture, so U+0085 shows as the literal text "<U+0085>". Newline and tab pass through untouched because they carry layout, and TSV depends on tabs. The rendering has to sit at the final write to a terminal. Doing it per format would be the obvious alternative, but it would miss error messages and any future output path. Doing it only on stdout would miss stderr, and a catalog name echoed in "Catalog X… does…" is just as able to drive the terminal. The writer probably needs to test isatty for each stream separately, so that stdout piped with stderr on a terminal behaves correctly. I still need to look at where the CLI writes its output today.

JSON is a special case. Its encoder already escapes ESC as the six characters "\u001b", but it leaves DEL and U+0085 raw because JSON allows them. So piped JSON should keep those two raw, and on a terminal only those two are rendered. I do not want to change the JSON escaping itself, since the raw text in a pipe is correct JSON.

The test needs a library whose catalog holds that hostile name, plus a comment containing BEL and a clear-screen sequence. Each case runs twice. The first run goes through the existing runText and expects the raw text on the right stream. The second goes through a new helper, runOnTerminals, which runs the CLI with stdout and stderr on pseudo-terminals and returns an optional, so the test can be skipped where no pty is available. The exit code must match the piped run. I also need a message case with an OSC title sequence in the catalog argument to cover stderr.

The pty changes line endings. LF comes back as CR LF, and CSV's own CR LF rows come back as CR CR LF, so the test first collapses any run of CR before LF into a single newline. It then checks that the expected rendered text appears. Finally it walks every character and fails if any code below space or in 0x7F–0x9F remains, apart from newline and tab. That sweep is the real guarantee, because it catches control characters I did not think to list.

Outside this file I need to add runOnTerminals to the test support process helper, along with its result type or a reuse of TextResult. I also need a QRegularExpression include here for the line-ending cleanup.